The ending-credits fuzz target redraws the whole ending on every input: the darkening before the scroll, the scroll itself, and the closing picture. Only the scroll shows lines from "text/EndText.txt", so the other phases cost time on each input without testing anything the input controls. The target should spend its per-input work on the scroll alone, and still exercise the other phases at least once.

Right now LLVMFuzzerTestOneInput loads the end text and checks that lineCount lies between 0 and kEndLineCapacity. Then it runs phase 0 (DrawEnding, then UpdateEnding, with frameCount reset), scrolls phase 1 from kEndingStartScroll down in steps of kScrollStep, and runs phase 2 for three frames of UpdateEnding and DrawEnding. Phases 0 and 2 never draw a line of the file, so their behaviour does not depend on the input, and repeating them on every input is wasted throughput. I could drop them outright, but then the fuzz build would never touch them. I could also gate them behind a counter, but that makes runs depend on order. Instead I'll move them into a helper in the anonymous namespace, DrawOtherPhases, and call it once from LLVMFuzzerInitialize after MakeEveryLineEntry, when g_Ending already exists.

Those phases may leave things in the kit's caches, such as logged sound events. So I follow the one-time call with EndFuzzInput, and the first real input then starts from a clean baseline. Otherwise leak detection might blame that input. The per-input body keeps setting phase to 1 itself, because the helper leaves phase at 2. The scroll loop's bounds stay as they are, and ReleaseLinePictures still runs afterwards. A test should confirm two things: that initialization completes with all three phases reached once, and that a sequence of inputs holds memory steady.